Writes to the employee table treat the systemflag column as administrator-only, the same as the password and login columns. System records already have their own dedicated save rule, so this blanket restriction duplicates and overrides it. The system flag should be governed only by that dedicated rule.

In applyAs, when the target table matches the frmEmployee module's first table (compared without regard to case), I call writer.setAdministratorColumns with password, canloginsystem, systemflag and canviewfinancefield. That makes systemflag an admin-only column on top of whatever the separate "SaveHint_SystemRecord" rule enforces. The two checks overlap, and the administrator gate probably takes precedence or produces a different outcome than the system-record rule is meant to give.

I'll drop systemflag from the list and leave a short comment naming the rule that owns it, so nobody adds it back. The other three columns stay admin-only, and the password-change session-ending logic after writer.apply is unaffected. I still need to confirm that the SaveHint_SystemRecord rule actually covers writes to this column on the employee table. A test should show that a non-administrator changing systemflag gets the system-record rule's result, not the administrator-column rejection. It should also show that password and canviewfinancefield are still refused for non-administrators.